A refresh time below one second in the KIV settings file is used as written. The stations are then asked for their presence with no pause between rounds, and zero or a negative value is also accepted. Such a time should be ignored while the program runs, with the default used instead, and the log should name the offending key. The file should still hold the user's own number after the program exits, unless the user sets a new time. A time of one second or more should be taken as it is. Tests should cover this.

The settings tests already cover one setting that is kept in memory but not in the file: the port test. An out-of-range PortaUDP or PortaShocket falls back to its default after CarregaConfiguracoesKiv, the log mentions the key, and writing the settings afterwards leaves the stored number untouched. TempoAtualizacao needs the same treatment. A stored 500 or 0 means the refresh loop probably fires back to back, and the page cannot fix that value because its spin box starts at 30 s. The loading and saving code in CarregaConfiguracoesKiv and SalvaConfiguracoesKiv still needs a look to confirm how the raw value is read today and whether the save writes back what is in memory.

I want the outcome to copy the port rule, not clamp. I could raise a short time to exactly one second, but that would invent a value nobody chose. Falling back to the default the program already ships with is easier to explain. Writing the fallback back to the file is worse still: any exit would silently overwrite the user's number. So the value in force and the value written at exit have to differ until the user actually sets a time. The Options test beside this one relies on the same idea, since OK with nothing changed must not rewrite a 5000 ms time that the spin box cannot show.

The new test should pin both sides of the boundary. The cases 500, 999, 0 and -3000 must each end with Kiv().TempoAtualizacao at 5000 and the word "TempoAtualizacao" in the log. The cases 1000 and 60000 must be taken as they are, with nothing about that key logged. So the check is "at least 1000" and 999 is rejected. For every case, SalvaConfiguracoesKiv must leave the stored integer equal to what was written. Finally, after a reload, setting 45000 in memory and saving must store 45000, so the "keep the file's value" rule does not freeze the setting forever.

The log capture code now appears twice, in the port test and in the test with one unreadable value per group, and this would be a third copy. I am moving it into a small helper, rastroDe. It takes the loading work as a std::function, installs a message handler that appends every message to a list, runs the work, restores the previous handler and returns the list. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture. The helper therefore keeps a static pointer to the current list and resets it on every call. That is fine because the tests run on one thread and nothing nests.

The two existing tests switch to the helper with no change in what they assert. The port test passes a lambda that calls CarregaConfiguracoesKiv. The unreadable-value test passes one that calls Vek->CarregaConfiguracoes and then CarregaConfiguracoesKiv, both inside the capture as before. This needs the <functional> include. Messages are swallowed while the handler is installed, as they are now.

One detail to watch: the loop reuses the same file across cases, and each case writes its value before loading. A rejected value from an earlier case cannot carry over, because the save is expected to write back exactly what the file held.